When a family query leads to picking from a collection, the picker's caption always reads "Kolekcja N rekordów". Polish plural forms differ by count, so with 1, 2, 22 and similar counts the caption is ungrammatical. The caption should use the correct form for the count it shows.

In FormServices::queryFamily, when pickers exist, the caption passed to pickFromCollection is built by concatenating "Kolekcja ", QString::number(found.count) and the fixed word " rekordów". That word is correct only for some counts. Polish needs "rekord" for one and "rekordy" for counts ending in 2–4 (except 12–14). So the caption reads wrong for many ordinary counts. The rest of the function stays as it is: the collection, the kinds, and the empty-string returns when there is no picker or nothing is chosen.

I'd rather not add a local if-chain here. That rule will come up wherever a count is shown to the user, so I'm calling a shared helper in session/messages, PolishPlural::records(count), which returns the number together with the right noun form. The call site only changes its include and the caption expression. A test of the helper should cover 0, 1, 2, 4, 5, 12–14, 21, 22 and 25. A test here should check that the caption the picker receives for a count of one reads "Kolekcja 1 rekord".